Two problems in the option tree window. First, OK stores a new option series even when the expiry date or the strike price is missing. Such a series cannot be priced, and the option windows list it under 30-Dec-1899. Second, pressing Update and then cancelling the download prompt still closes the best-value window and this window, which throws away the user's editing. The window should refuse an incomplete row with a clear message, and it should stay open when the update is cancelled.

Right now btnOK_Click goes straight into building an OptionSeries with no checks. A blank expiry label gives a date of zero or below, so the stored row falls back to the 1899 epoch. I want a small guard that runs before the busy cursor. It refuses when dateOfLabel(labExpiryDate) <= 0, with "All date fields must be entered.", and when BoxNumber(txtStrikePrice) <= 0, with "A valid strike price has not been added.". The date is checked first. Each refusal beeps and shows a critical box titled "Date Error", and nothing is stored. A strike of exactly 0 is refused as well. I'm keeping this check in the form rather than the store so that the message and the beep behave like the other windows. The volatility window is getting the same kind of guard at the same time.

For Update, btnUpdate_Click currently closes the best-value window, calls DownloadUpdate, and then accepts, whatever the answer to the prompt. WebFunctions::DownloadFundamentalsUpdate therefore needs to return false on cancel. The DownloadUpdate member becomes std::function<bool()>, and the lambda returns that result. The call moves to the top of btnUpdate_Click, so a cancel returns before anything closes. Tests should cover both refusal messages and the fact that nothing is stored. They should also check that a cancelled update leaves this window and the best-value window open, and that a confirmed update closes both.